The end-to-end UI tests each pick their own wait limits for things like the tray menu opening, the language submenu appearing, or the chosen language taking effect. The numbers are chosen ad hoc and vary from call to call. On a slow or busy machine a wait can give up too early and fail a test that would have passed. The waits that simply mean "wait until this is ready" should share one project-wide limit. That way the tolerance is tuned in one place and does not drift between tests.

Right now every waitFor call in clickTrayAction and in the choose lambda of TheContextMenuKeepsTheCurrentLanguageChecked passes an explicit 3000. The other end-to-end file does the same with 10000 for the host socket and 5000 for the engine and capture teardown. None of these values express anything specific to the condition. They are just guesses. I want each plain "wait until ready" check to fall back to waitFor's default limit. Then the shared helper decides how patient the tests are, and a slow runner can be accommodated by changing one value. I still need to check that the default is at least as generous as the largest literal I am dropping, including the 10000 in the other file. If it is not, some of these waits become stricter instead of looser.

Not every literal should go. The first wait for languages->isVisible() after setActiveAction keeps its 3000. That wait is a soft probe: if the submenu does not show up, the code calls popup itself and then waits again. A longer default there would only delay the fallback. So that one stays explicit, and the wait after the manual popup uses the default. In the other file, the 15000 on the "Disconnected" status text also stays, because it covers a real teardown and is deliberately longer than normal. The settle pauses done with runFor(200) and runFor(300) are separate from this and do not change.

When a condition becomes true quickly, nothing about the tests' behaviour changes, because waitFor returns as soon as the condition holds. The tests themselves are what pin this down. The tray and context-menu language switching, plus the connect and teardown flow, must still pass, and they should now fail only when something truly never becomes ready.